The message text frame's colour scheme has no test that looks at the drawn result. There are ten character formats: weak or confident, and within each ordinary letters, callsigns, CQ, exchange and squelched text. Each has its own foreground colour, and the channel-change (QSX) line has a light sky-blue background. A wrong style mapping would go unnoticed. The pause behaviour is also only partly covered: nothing checks that a mouse move starts the half-second countdown that ends the pause. Both should be pinned down from what is actually painted and scheduled.

The frame already has tests for the words under the mouse and for the pause rim. None of them grabs the viewport and checks colours. The style mapping depends on several inputs: cfWeak, cfSquelch, the word kind, and the view setting that decides whether squelched text is shown. A mistake in any of them leaves the text correct and the colours wrong. Only a pixel check catches that.

I'll write one test covering all ten formats. It uses the view that shows corrected, squelched text, so squelched characters are drawn. It puts one 'H' per format on a single line. Formats 0 to 4 are weak and 5 to 9 confident. Within each group the kinds cycle through letter, call, CQ and exchange, and the fifth is a letter with cfSquelch. A QSX bar for 2295 Hz goes on the next line. I first assert the model lines, "HHHHHHHHHH" and " QSX 2295 Hz", so a layout change fails clearly instead of as a colour mismatch. The expected colours are the pale weak set (grey, pink, light green, light blue, light magenta) and the confident set (black, red, green 0x008000, blue, magenta). The bar background is qRgb(0xA6, 0xCA, 0xF0), and the bar text is blue.

Comparing exact pixels is fragile with antialiased glyphs, so I count pixels instead of sampling one point. I set the font size to 40 so strokes are wider than the edge smoothing and some pixels keep the pure colour. Each cell is a box around PointOf for that character. Its width is the gap between two neighbouring characters, and its height comes from SCI_TEXTHEIGHT. I count pixels equal to the wanted colour and expect more than zero. Coordinates must be scaled by the viewport's devicePixelRatioF, because the grab is in device pixels. I convert the grab to RGB32, which means each expected foreground needs its alpha byte set before comparing.

Each text cell must also contain no bar-coloured pixels. That proves the bar's background is limited to its own line and does not leak into ordinary text. On the bar line, the "S" cell must contain both the blue text and the sky-blue background.

For the pause, PauseRim already checks the state and the rim colour after a mouse move. The timer that ends the pause is a private member, FFreezeTimer, so the test can't see it. I'll add a const accessor to the header returning a reference to the QTimer, documented as firing kFreezeMs after the last mouse move. Exposing it read-only keeps the widget's behaviour unchanged. In the test, right after the move into freezing, I assert that the timer is active and its interval is 500. That fixes both that the countdown starts and its length, without having to wait for it in real time.